Several GUI test files each carry their own identical copy of the helper that clicks a named button on the next alert dialog. Each file also repeats the same steps to start the app on fresh settings with a project folder and default file name. These copies drift and make every new GUI test longer. The tests should share one version of both so a fix lands in one place.

In this radargram session test, pressWhenShown is a local function. It starts a 10 ms QTimer that polls ui.currentAlert(), and once the dialog is visible it stops the timer and schedules its deletion, then clicks the QPushButton whose text matches. The same body sits in the health strip, main window measurement and window-keys tests. Startup is also copied: setSettingsFolder on dir / "settings", InitInstance, create the "project" folder, set currentDir and defaultFileName. I plan to move both into a shared MainWindowSupport header under the guitest namespace. This file then includes that header, adds a using-declaration for guitest::pressWhenShown and calls guitest::startFresh(app, dir.path(), "Scene") inside ASSERT_TRUE. That way the assertion still fails if InitInstance fails.

The other files also set samples 256, stacks 1, interval 0.002 and a time trigger, which I bundle as useQuickTimeTrigger. This file wants 256 samples and 4 stacks, so it keeps setting its own ParameterSet values after startFresh. startFresh must return false when InitInstance fails, because measureTextFiles relies on that to return an empty map. The window-keys test needs only the click helper. There I'll also put braces around the single-statement if that wraps the EXPECT_EQ. Behaviour should be unchanged, so the existing tests passing against the simulator as before is the check that matters.